Two things can leave an undo list that does not read back as it was written. The reader now accepts lists the way an editor saves them: it skips a byte-order mark at the start and treats CR LF as a line end. So a record whose title ends in a carriage return, or whose name starts with a byte-order mark, would come back changed. Such records should be refused, with the hint to use -0, just as tabs and line feeds are. Second, if writing the records fails part way, for example on a full disk, a regular output file should still end after a whole record, never inside one.

Today the records go through a stdio stream, `records_`, which is stdout or the file that creating the undo list fdopens. Each record is written with fwrite, and the stream flushes whenever it chooses. If fwrite or fflush fails, I cannot tell how many bytes reached the file. The stream's buffer boundaries have nothing to do with record boundaries, so the file can end halfway through a line. A later run that reads that list back would leave the cut last record out, and no file would get it.

I am dropping stdio and keeping a plain descriptor, `records_fd_`. Records collect as whole records in a held string and go out with raw write calls. I loop on EINTR and treat a zero-length write as EIO. Because I count the bytes written, a failure on a regular file lets me truncate exactly those bytes off again. The held string only ever holds whole records, so the file then ends where the last successful chunk ended. I considered giving stdio a larger buffer with setvbuf, but that still hides the byte count. Writing one record per call would multiply system calls and still leave a partial record behind. So records go out once the held data reaches 64 KiB, and on FlushOutput and MakeOutputDurable, which both now just drain the held data first. The durability path calls fdatasync or syncfs on the descriptor directly. When the output is a terminal, each record is written at once so the user sees progress.

Truncating has edge cases. A pipe or terminal cannot be cut back, so I only do it when `output_regular_` is set. Another process might have appended to the same file, for example a shared O_APPEND descriptor. So before truncating I check that the current offset still equals the file size, and if not I leave the file alone. I clear the held data even on failure, so a later flush cannot write it again. I also restore errno before calling OutputFailed, because lseek, fstat and ftruncate may overwrite it, and the too-large-file message depends on it. Creating the undo file also gets simpler: without fdopen there is no out-of-memory branch left.

For the line form, I am moving the refusal into one helper that returns a reason or nothing. The tab and line-feed check stays as it was, and I add a title ending in '\r' and a name starting with EF BB BF. A mark in a title, or a CR inside a name, survives reading, so neither needs refusing. A terminal still gets no refusal, as before, and the null-separated form is untouched.

The Shell interface also gains OutputIdentity, which runs fstat on standard output, so the run can tell what file standard output writes to. The fake shell in the tests needs a matching `output` field. Whatever in the run calls it still needs a look from me.

Tests should show three things. Line-form output refuses a title ending in CR, and a name starting with a byte-order mark, with the -0 hint in the message. The same records pass with -0. A normal undo list is still written byte for byte. Probably I can force a write failure on a regular file with a file-size limit, then assert that the file ends right after a line feed and the run reports the write failure.